A mixer sample's picture time is taken from whatever state the converter or player is in when the callback runs. It is not taken from the sample itself. Preview pictures can therefore be drawn at the wrong timeline time, and conversions rely on a delivered-frame counter. Each sample's time should follow from its own index and start time, with one rule shared by conversion and preview.

Today the fill callback asks its owner for the time. A conversion uses DeliveredPictureTime, which is OutputPictureTime of DeliveredFrames() minus one. The preview uses GetDeliveredSeconds, which reads the player's composing time or the current position. Neither looks at which sample is actually being filled. I want the time to come from the sample's number and start, with the clock chosen once when the callback is primed. In this file I add SampleTime next to OutputPictureTime. For kPlayer it returns the start time divided by kUnitsPerSecond plus dStartPosition. For the two conversion clocks it uses OutputPictureTime with the index, passing the own-rate flag when eClock is kOwnRate. That way conversion pictures never drift and the preview follows its sound clock.

Elsewhere, the converter and the player each hand out their timing, Prime stores it, and FillFrame and FillFrameOrDirect pass the index and start time through. A test should pin down that a conversion ignores the start time and the preview ignores the index. It should cover a fixed-mode index 0 giving 1/30 even with a rate of 25, an own-rate 24000/1001 case, and a preview start offset.